Several test files each open their own loopback TCP listener by hand: create a socket, bind, listen, read back the port, close on teardown. The recording server, the hostile server, the TLS server and the host-lookup test all repeat this. Two tests also carry their own near-identical "stalled" listener whose backlog is filled so that connects get no answer. The copies have drifted: some check errors, most do not, and the address and backlog vary. I want one shared listener in the test support code that every test uses, so a fix or change to it lands everywhere at once.

In the host-lookup test file, Ipv4Listener binds to a given IPv4 address and port and sets SO_REUSEADDR. When `stalled` is set, it listens with a backlog of 0 and opens three non-blocking connects to fill the queue. The client-component tests have a StalledListener that does the same fill on 127.0.0.1. RecordingServer, HostileServer and TlsServer each open their own socket inline with backlogs of 4, 8 and 4. Almost none of these check the return values, and only Ipv4Listener reports success. The problem is the duplication itself. Each test is really just "a loopback listener, possibly stalled" written out again.

I will move this into the shared test support code as LoopbackListener, built from a backlog, an IP and a port. It binds, listens and reads the port back, sets Ok only if all of that succeeds, and closes its fds on destruction. Stalling becomes a separate call, Stall(), that makes the three filler connects to the listener's own address. I keep it separate rather than adding a boolean to the constructor because the host-lookup test needs to build the listener, check Ok(), and only then stall it. A flag would also hide what the zero backlog is for.

For this test, the stalled listener is built with backlog 0 on 127.0.0.2. After Ok() passes I call Stall(). The answering listener takes backlog 16 on 127.0.0.1 at the stalled listener's port. The probe used to find a closed port takes the defaults and is destroyed right away, which frees its port. The new constructor drops SO_REUSEADDR. Binding 127.0.0.1 on a port already held on 127.0.0.2 probably still works on Linux without it, but I should confirm that, and the Ok() assertion will catch it if not. Because the stalled listener is now mutated by Stall(), it can no longer be const.

The servers keep their backlogs by holding a member listener and calling Fd() where they used to use their own fd. Since the listener is a member, it is built before the thread starts. The existing test cases should still pass unchanged: refused, stalled and answering addresses tried in order, IPv6 first, and the last error reported when all fail.